The role identifiers for the key configuration (decide, right click, hide, backlog, auto, skip, control skip, avoid and the rest) sit as loose constants in the shared namespace. Short generic names like kRoleHide or kRoleShow are easy to confuse with other constants and collide with them. Callers should name them through the key config class that uses them, as CVelkoraKeyConfig::kRoleDecide and so on. Role numbers, default bindings and how each role answers to keys, clicks and the wheel must not change, and the key config tests must keep checking exactly the same behaviour.

Right now the key config tests name roles bare: kRoleDecide, kRoleBacklog, kRoleBacklogNewer, kRoleControlSkip, kRoleRightClick and kRoleHide, all resolved from namespace velkora. The defaults table that maps each role to its interrupt mode and default keys does the same. Once the constants belong to CVelkoraKeyConfig, every one of those bare names stops compiling. So this test file has to qualify them. Nothing about what the tests check should move.

Spelling out CVelkoraKeyConfig:: at every use would make the table in AltEnterNeverTriggersARoleWithEnter very long, and those rows are already wide. I could add one using-declaration per constant, but that brings the loose names back into this file and undoes the point. A single type alias keeps each reference short and still says where the name lives. I'll put Keys = CVelkoraKeyConfig next to the existing InputRig using-declaration in the anonymous namespace, and the defaults table gets a similar short alias, R. I'm not turning the roles into an enum class. The RoleDefault struct stores the role as int32_t, and UnboundInputAnswersNothing calls isRoleDecided(99) on purpose to check that an unknown role answers false. A scoped enum would force casts or break that case. Plain integer constants in class scope keep the int-taking API as it is.

The test bodies themselves don't change. Enter still decides, triggers and holds the decide role but not backlog, and the next frame clears it. One backward wheel notch is still taken by the first role that asks: the forward-only backlog role doesn't see it, decide is triggered, and backlog-newer then finds it already consumed. Holding Control still makes control skip a held role that is down but never decided. In the Alt+Enter table, Enter with Alt must still decide without triggering for the decide role. The right-click role, which has no Enter binding, must still trigger on Alt+Esc and answer nothing to Alt+Enter. In the override test, the hide role must still trigger through the override and stop triggering on the next frame. I'm only qualifying the role names, not the rows or the expectations.

The wheel assertions use InputRig and scheduleWheel, and the scripted source is being reworked alongside. The scheduled wheel event now stores only the direction, and an immediate wheel call turns that into a notch of the right sign. The one-backward-notch case here is one place that would catch a sign slip in that path. So I want it to stay exactly as written rather than being loosened.

The literal 99 in UnboundInputAnswersNothing stays unqualified, because it stands for "not a role." The virtual-key constants such as kVkReturn, kVkAlt and kVkControl, and kKeyWheelForward, are not role constants. I leave them as they are.

Beyond this file and the defaults table, other code probably still uses the bare role names, such as script command handlers or anything else that queries roles. That needs a search across the project. Any leftover bare use will fail to build, which makes it easy to find. After that, the existing key config tests passing unchanged is the check I want: it shows the move renamed things and changed no role values or lookups.